Many tests change process-wide settings, such as frame bit depth, run-length encoding, JPEG options, the transformed-frame budget, blit smoothing and the base folders. They change them by hand in SetUp/TearDown or inline, then reset them to values the test author guessed, like bit depth 0 or folder B "". Any test that fails or returns early in between leaks its setting, and a guessed value can differ from the real start-up value. That matters more now that a test walks every registered class. Each of these settings needs a scoped guard in the shared test hooks that puts back exactly the value it found.

The shared test-hook header already has two patterns. CScopedHook installs a value and later reinstalls what was there before. CScopedSwitch installs a value and on the way out writes back a fixed constant. On top of that there is one hand-written class, CScopedDataFolder. It captures GetBaseFolder(0), calls SetDataFolder and restores the captured string. Only a handful of settings are covered. Image, render and shell tests set the rest directly. One fixture sets SetRunLengthEncodingEnabled(true) and in TearDown sets it to false, which assumes false was the start-up value. Another forces CFrame::SetGlobalBitDepth(32) and "restores" 0. The FilePaths test sets "Data" and "Saves" and then hard-codes "." and "" back.

The root cause is that nothing records the prior value, and the cleanup runs only if the test reaches it. A failed ASSERT inside the body skips the inline resets entirely. I want each of these settings to have a guard whose destructor restores the captured value, so tests can declare members or locals and drop the manual TearDown code.

For most settings CScopedHook is the right tool. It probably relies on the setter returning the previous value. Setters that return void today, like SetBlitXSmoothing and SetBlitXBilinearSpans, have to change to return the old value, and std::exchange makes that a one-liner. I'll need to check every setter I list here: SetFloatLineDrawer, SetGlyphEffectApplier, SetImageDecodeByteLimit, the frame option and JPEG setters, SetStandAloneFrameRebuilds, SetTransformedFrameBudget, SetFrameEffectTextureLookup, SetPointPathLabelDrawer, SetProbeSurfaceMaker, SetPlainYCbCrRows, CFrame::SetGlobalBitDepth and CObjectModelHost::SetInstance. Each must return what it replaced, or the alias won't compile. That also means pulling in the images and render headers that declare them. SetStandardPaletteMatcher currently uses CScopedSwitch with nullptr. That is exactly the guessed-value problem, because a matcher installed at start-up would be wiped, so it moves to CScopedHook. SetProgramModulePath gets a switch back to nullptr, since I'm not changing its signature here.

For the folders I could copy CScopedDataFolder twice more. But the three cases differ only in the setter and in which flags GetBaseFolder needs to read the current folder: 0 for data, FILE_USER_FOLDER for the user folder, FILE_FOLDER_B for folder B. So I'll template the class on the setter and the flag value and keep CScopedDataFolder as an alias, which leaves existing users untouched. The flag given to GetBaseFolder must match the folder the setter writes. Otherwise the guard would capture one folder and restore it into another, which is the subtle edge to get right.

A few edge cases. Some fixtures only want to protect a value, not change it. They can construct CScopedGlobalBitDepth with CFrame::SGetBitDepth(), which saves and restores the current depth without changing it. Guards declared as fixture members are destroyed after TearDown runs. Anything in TearDown that depends on the old state, such as ClearGamePalette, should not assume the settings are already back. Nested guards, like folder B inside a data-folder scope, unwind in reverse order, and that matches the order the values were set.

The fixtures that reset by hand then switch over. These are the JPEG/bit-depth fixture, the run-length fixture, the transformed-frame tests (including the inline 16-bit depth swap) and the FilePaths resolution test. The test that checks every program class can then rely on clean global state. A small test per pattern would confirm the guard behaviour. Set a distinct value, open a guard with another value, let it go out of scope, and check the distinct value comes back. For the folder guards, check in particular that GetBaseFolder with the matching flag returns the original path afterwards.